The request gatherer and the reply gatherer each carry their own rules for where an RTU or ASC frame ends, and those rules have already drifted apart. Both should cut frames by one shared set of rules, so that requests and replies are always split the same way.

Today RequestGatherer::complete decides on its own where a request ends. A line that starts like ASC ends at its line feed. Function codes 0x01 to 0x06 are fixed at 8 bytes. Functions 0x0F and 0x10 take 9 plus the count byte. Everything else takes 5 plus the length byte. Its limit, kMaxRequest, is a separate 512. ReplyGatherer keeps its own expectedLength, with PLC-mode exceptions and its own checksum checks. The same framing knowledge lives in two places, so I move it into one shared FrameSplitter. RequestGatherer then holds a splitter built for request traffic and calls a request complete when frameLength equals the pending size. kMaxRequest becomes FrameSplitter::kMaxChunk.

The request side must keep cutting by framing alone, without checking checksums. A request with a bad CRC or LRC still has to come through whole, so it gets its checksum-failure reply. The splitter therefore needs a request mode that ignores checksums. Feeding stays byte by byte, so two requests that arrive in one read still split apart. Tests should cover these cases: a ":" from RTU address 0x3A, fixed-length and multiple-write functions, driver commands, a corrupt checksum, and two back-to-back requests in one read.